Three parts of birth-time input are read wrongly, and an error message can break.

A time like "12:5:30" is accepted even though its minutes have one digit, and "8:5" could mean 8:05 or 8:50. Minutes and seconds should each need two digits. The hour can still have one.

A longitude copied from a map or calculator with many digits, such as "116.40000000000001", is rejected as "not a number". It should be read. A huge value should be reported as out of range, not as bad form.

Messages should stay on one line and never cut a UTF-8 character in half.

In ParseBirthTime the time is read as an hour, a colon, minutes of at most two digits, and optional seconds. The only width check is that the part after the last colon has exactly two digits. So "12:00:5" fails, but "12:5:30" passes with five minutes, and "12:0:60" gets past the form check with a one-digit minute. I want each field checked where it is read. I'll note the position before the minutes and before the seconds, and reject anything that is not exactly two digits. That makes the rfind(':') check redundant, so I'll drop it. The hour keeps Digits(time, at, 2), because "8:30" is normal and not ambiguous. All of these failures stay BirthTimeFault::TimeForm with the same message text.

ParseLongitude counts digits on both sides of the point and stops at 12. A longer number leaves `at` short of the end and falls into LongitudeForm. That is wrong in two ways. A precise value from a map is called "not a number". A wildly large value like "1234567890123.5" is called malformed when it is really a well-formed number outside -180 to 180.

I could hand the text to strtod or from_chars. But strtod depends on locale, and both accept exponents, while the existing cases require "1e2" and "116E" to be rejected. So I'll keep the hand-written loop and have it consume every digit. Integer digits stop adding once the value reaches 1e6, which is far past any range check, so overflow cannot happen. Fraction digits stop adding once the scale falls to 1e-20, where a double no longer changes. The digit count still guards against an empty number such as "-" or ".".

Quoted currently takes the first 40 bytes raw. A date or time that ends with "\n" or "\r\n", which is easy to produce when a value comes from a file or a pipe, prints a message spread over lines. Cutting at byte 40 can also split a multi-byte character, leaving an invalid byte sequence on standard error. I'll escape backslash, CR, LF and NUL as \\, \r, \n and \0, escaping the backslash too so the result reads without ambiguity. If the byte at the cut is a UTF-8 continuation byte (top bits 10), I'll step back over at most three such bytes. The cut then falls on a character boundary without examining the whole string. The header comment that promises ASCII messages needs rewording, since quoted typed text may now carry non-ASCII characters. The comments on the time format and on ParseLongitude should also say what is now accepted.

The tests should pin down each of these behaviours:
- In DatesAndTimes, "12:5:30", "12:0:60" and "12:00:5" are each TimeForm errors.
- In Longitudes, "116.40000000000001" reads as 116.4, and a zero-padded, over-long value reads as 116.39748.
- "1234567890123.5" is LongitudeOutside.
- A message quoting a trailing newline, a CRLF, an embedded NUL, or a backslash shows the escaped form.
- A date of fourteen three-byte characters (42 bytes) is quoted as its first 39 bytes, because byte 40 falls inside the fourteenth character.
- A thousand nines are quoted as exactly 40 bytes and reported as outside the range rather than as bad form.